The single-instance lock sits inside the user folder, and that folder may be synced to the user's other computers. A lock taken on one computer then travels to another, where it looks held by a program that does not run there. The lock should belong to this computer alone.

Right now the lock path is a private helper that puts lenkaro.lock in the given folder. The socket, though, already lives in the user's runtime folder on Unix, named by a short hash of the canonical folder path. When the folder is synced, another computer's lock file lands here with a foreign host in it. Depending on how QLockFile treats a lock from another host, that can leave this computer unable to start.

I'll split the hash naming out of socketPathFor into its own helper. The lock then goes beside the socket in the runtime folder, as that hash plus ".lock". I'm not storing a host name inside the folder, because a shared file stays a shared problem. When there is no runtime folder, the old place inside the folder is still used. I'll make the path function public and static so the header and the tests can state where the lock is instead of hard-coding it. The comment at the top of the class has to point to that function too.

A test should place a foreign lock in both the folder and the runtime path. It should then check that claim succeeds and that the synced file is left untouched. It should also check that the lock path is outside the synced folder, and that a second start on this computer is still refused. The existing tests that build the lock path by hand need the new path instead.